The command-line frame series still calls into the drawing engine, picture saving and path geometry through names left over from GUI button handlers and old "k"-prefixed types: btnByParametersClick, btnClearClick, buttonSaveImageClick, kCurve, kBezier, kCoord and RealPoint. It also includes the picture-saving header from the canvas directory. Those names say nothing about what the code does, and they make a headless tool read as if it were clicking buttons. The engine, services and geometry are moving to descriptive names and a clearer directory layout. This series code should use the new names so it keeps building and reads plainly.

The series host does four things per frame. It reseeds the random source from the seed plus the frame index, runs a full draw through run_.btnByParametersClick(), and saves with the free function buttonSaveImageClick. Then it clears the canvas with run_.btnClearClick(). Its rotation-point reader and the PathOf helper use RealPoint, kCurve, kBezier and kCoord. Each of these is being renamed elsewhere in the project. The main window now calls run_->Clear() and SavePictureFiles. AnimationPathOf takes CurvePoints and BezierPath and evaluates to Point. The picture-saving header is moving to services/. Unless this file follows, it stops compiling.

The change is purely a rename. DrawAllSteps, Clear and SavePictureFiles take over the calls one for one. ReadRotationPoints keeps its override signature in step with SeriesHost, now taking Point. In PathOf, Bezier evaluation goes straight into a Point and its X and Y are copied out, so no behaviour changes. I could have kept thin forwarding wrappers under the old names, but that leaves two vocabularies side by side. The other files drop the old names entirely, so I do the same. I keep the {at.X, at.Y} copy instead of assigning the Point directly. That keeps the edit minimal, and I assume Point has those members because AnimationPathOf does the same thing.

Everything else stays as it is. PathOf still returns an empty path when the curve length is below 1. The lambda still refuses an invalid Bezier or one with fewer than 5 points. A failed save still sets StopRequested. SeriesHost's declaration needs checking so the override matches. Existing series tests should pass unchanged: the same frames are saved to the same paths, one path per line, and a failed save stops the frames after it. A build of the command-line target is the real check.